Each command-line mode (balance, react, the titration curve, plot, the periodic table) reads its options with its own hand-written loop, and they disagree. Repeating `--balance` reports "unknown option --balance". `--plot` silently keeps the last of two repeated options. The periodic-table mode prints an untranslated "needs a value". Each mode also writes its own "titrava:" prefix. Options and their errors should behave the same in every mode: the same unknown-option, given-twice and missing-value handling, errors printed one way, and the mode-specific hints (such as the quoting advice for equations) kept.

Today `runBalanceCommand` walks the arguments by hand. Anything that is not `--balance`, or a second `--balance`, goes to `stray`. `stray` checks `isOption` and reports "unknown option" for anything that looks like `--name`, so a repeated `--balance` gets called unknown. Any other word gets the advice to quote the equation. `readReactOptions` has a second loop. It has a table of single-valued options with their missing-value texts, special handling that parses `--given SPECIES=AMOUNT` as it goes, and its own "given twice" check. The titration, plot and explorer files each carry yet another `readOptions`. The plot one steps through the arguments two at a time and never notices duplicates. The explorer one prints "needs a value" without translation.

The cause is plain duplication, and the fix is one shared reader that every mode describes with a set of rules. The rules say which options take a value, which are bare flags, which may repeat, which name output files, how to word a missing value, and what to say about a leftover non-option word. I considered keeping the balance and react loops and only fixing the repeated-`--balance` message. That leaves five slightly different parsers to drift apart again. Error printing also moves to a shared `printError`, so the "titrava:" prefix lives in one place.

For this file, `stray` becomes a factory that returns a callback for the mode. It no longer needs `isOption`, because deciding whether an argument is an option belongs to the shared reader. That reader must keep the old distinction: "->" and "-->" are arrow fragments of an unquoted equation, not options, and they must still reach the quoting advice. Unknown `--names` must still get "unknown option". Balance and react each supply a `missingValue` callback. For react it looks the option up in a static map of texts. `--given` moves into the repeats list. Its values are checked after reading, and a malformed one returns the same "--given needs SPECIES=AMOUNT" text as before. `--react` is still required after parsing. `--molar-volume` keeps its number check and message.

The order of checks shifts a little. A malformed `--given` used to fail as soon as the loop reached it. Now every parsing error in the whole argument list comes first, then the `--given` shapes, then the missing `--react`. I think that is acceptable. The old react code also rejected an empty value for its single options, while balance accepted one. The shared reader should settle this one way, probably by rejecting an empty value, as react and the titration reader did. An empty equation then gets the missing-value hint instead of a confusing balance failure.

The other files move over too. The titration curve describes its valued and output options. Plot uses a constant rule set, and `plotWritesImage` now asks the reader instead of scanning every second argument. The explorer describes its flags. Each of them replaces the hand-built "titrava:" line with `printError`.

Tests should pin several cases. `--balance` given twice should now report "given twice". An unquoted `H2 + O2 -> H2O` should still produce the quoting advice and name the leftover word. `--balance --bogus` should report an unknown option. A bare `--balance` with nothing after it should give the equation hint. For react, repeated `--given` values should all be collected in order, and `CaCO3=`, `=25g` or a value without "=" should fail with the SPECIES=AMOUNT text. A missing `--react` should fail with its own text, a repeated `--product` should be rejected, and `--molar-volume 0` should still get the number message.